Ground queries over solid boxes find each sighted solid's entity by walking the world's entity list and matching ids. That walk is linear in the list's size, and one missing entity stops every later solid from being considered as a carrier. Each solid that is stood on should reach its entity directly, and a lost entity should affect only itself.

Today GroundOnBoxes keeps a running `entity` cursor and advances it until `world.entities[entity].id` matches `solid.id`. This relies on the sightings keeping World order. Each query can step through the whole entity list, and it does so for every ground probe. There is a worse problem. If a sighting's entity is not found, the cursor stops at `world.entities.size()`. From then on every later sighting in the loop also hits `continue`, so the carrier choice silently ignores them. Their box still raises `ground.height`, though, because that update comes before the lookup.

LookAtSolids already walks the list in order when it builds each sighting. I will have it record the index there and have GroundOnBoxes index straight into the list. The comment will say why this is valid: the look happens in the same frame, so nothing in the list has moved since. I will still guard the lookup. An out-of-range index, or an id that no longer matches at that index, skips only that solid. That avoids a crash or a wrong carrier if the list ever changes between the look and the query. Other code that builds sightings by hand probably needs the new field set too, and that still needs a look. A test should pin three things. A solid is picked as carrier through its recorded index. A missing entity no longer hides later solids. A stale index is skipped rather than read.